Errors raised while building a JSON document are described by a fault record that keeps its kind in two places: a syntax flag inside the record and a separate "located" flag on the builder. Nothing stops these from disagreeing, and a reader has to check both to know what kind of fault occurred. The "FILE:LINE:COLUMN: reason" message is also written out by hand in two parse paths, duplicating a formatter that already exists elsewhere. I want each fault to be exactly one kind, and every located error to come from one shared formatter, with no change to the messages users see.

Today the builder reports a fault in three ways. `fail` stores only a message, which already names its pointer. `fail_at` stores an offset and a reason, clears `syntax`, and sets the builder's own `located_` flag. `syntax_fault` sets `syntax` and the offset. `parse` first reports any rapidjson error other than the termination code. After that it checks `fault.syntax` for "number overflow", then `builder.located()` for a located error, and otherwise throws the plain message. The kind of fault is therefore split between a bool in `BuildFault` and a bool on the builder. That split is also why the builder needs a public `located()` accessor tucked between its private helpers.

No single write decides the kind. `fail` leaves both flags as they were, and `syntax_fault` leaves `located_` alone. Since each helper returns false and stops the parse, this probably never bites in practice, but the record can still express combinations that mean nothing. I will give `BuildFault` an enum with three values (message, located, syntax) and have each helper assign the whole record at once. Then every fault is exactly one kind, `located_` and its accessor go away, and `parse` switches on `fault.kind`. I prefer this to resetting the flags by hand in every helper. Resetting keeps the same ambiguity and relies on every future helper remembering to clear both flags.

The second problem is the formatting. Both `parse_json_document` and `parse_json_file` build "label:line:column: reason" by hand in their located-error callbacks. A function that does exactly this, `throw_at`, already exists, but it sits in an anonymous namespace in another file. I will move it out of that namespace, declare it `[[noreturn]]` in the header beside `line_and_column` and `line_and_column_in_file`, and include `<utility>` there for `std::pair`. The two callbacks can then pass the computed place straight to it. The document path must keep adding `skipped` to the offset, and the file path must keep calling `read_error()` before it throws. Both of those stay as they are.

The order of checks in `parse` does not change. A rapidjson syntax error still wins, then a syntax fault, then a located one, then the plain message. The message kind has no branch of its own and reaches the final throw, just as a fault with neither flag set did before. The default kind is message, which matches the old default of `syntax` false and `located_` false.

Tests should pin the three outcomes. A number out of range should give the "number overflow" syntax error at its offset. A located fault should read "label:line:column: reason" for both in-memory text and a file path. In-memory text with leading content skipped should still report the right column. A pointer-named fault should come through with its message unchanged.